The fake version self-test used by the dialog tests is local to one test file and only works for the dialogs assembly. Other bridge tests, such as those for the DotNet2 assembly, need the same fake for a different self-test object. Make it a shared test helper that takes the object and version text, and that counts the objects made.

Today the dialog test file keeps its own VersionObject and SelfTestObject. VersionObject always uses the IID of kDialogsSelfTest. SelfTestObject registers a ScopedClassProvider on that CLSID and captures `this`, so its factory lambda bumps the `made` member. This ties the fake to one assembly, and the capture of `this` makes copying or moving the struct risky. I am moving it into the shared fake-bridge support next to FakeDialogCaller. The new FakeVersionSelfTest takes a BridgeObject, so kDotNet2SelfTest and kDialogsSelfTest can both use it, and VersionObject now takes its IID as a parameter.

For the counter I use a shared_ptr<int> that the lambda captures by value instead of `this`. The lambda then stays valid even if the provider outlives the object or is ever moved, and I delete copying anyway. `made` becomes a const accessor. The dialog fixture and the per-row test in VersionCheckRunsTheSelfTestOnlyFor2026 switch to the new type and call made(). Tests should still check that the self test runs only for the 2026 rows and that it reports the configured version.